The source files are not laid out the same way. Some long statements run past the column limit. Others are wrapped where they would fit on one line. Include blocks are ordered by hand, and single-statement else branches share a line with the else. This file has a few such spots: the missing-item throw, the UTF-8 lead-byte length chain in isUtf8, and the range check in CommandItems::number. Bring them in line with the project's formatter output so that reviews show only real changes. Behaviour must stay exactly the same.

The code in this file works. The problem is that its layout does not match what the formatter produces. In missing() the CommandFailure throw is split across two lines, but the formatter joins it into one at the project's column limit. In isUtf8 the length of a sequence comes from one long nested conditional. It gives 1 below 0x80, 2 when the top three bits are 110, 3 for 1110 and 4 for 11110, and 0 otherwise. Written as one line it is hard to read and runs too long. In CommandItems::number the if statement with the -32768..32767 range check and its return all sit on one overlong line.

I will let the formatter decide the layout and will not hand-tune each spot. That way the result is stable and reproducible across the project. The other files changing alongside this one get the same treatment: wrapped calls, split else branches, re-sorted includes, and realigned trailing comments. The conditional chain is reflowed into one aligned row per case. This makes the thresholds easy to check against the UTF-8 rules. The return in number() moves onto its own indented line. None of this touches a token.

A stray edit here would be subtle, so I am checking that every operator, constant and string literal is untouched. That includes the 0xC2 overlong check, the 0xC0/0x80 continuation test and the Greek message text. The existing tests for isUtf8 and number should pass without changes. A useful extra guard is a check that running the formatter in check mode over the tree reports no differences.